Two of the catalogue tool's test files each keep a private copy of the helper that launches the tool and collects its exit code, stdout and stderr, and the copies have already drifted apart. The tests should share one helper so runs behave the same everywhere and fixes land once.

Each test file defines its own Outcome struct and runTool in an anonymous namespace. Both start JYT_CATALOGUE_TOOL through QProcess, wait up to 120000 ms, and leave exitCode at -1 if the wait fails or the process does not exit normally. They read stdout and stderr as UTF-8. The copies differ: one takes an optional stdin byte array, writes it and closes the write channel, while the other never closes stdin. A tool that reads input could therefore hang in one file and not in the other.

I'll move the helper into a shared ToolRun.h and include it first in both files, so the header has to compile on its own. Its runTool should be the superset, with input defaulting to empty and the write channel always closed, so the existing callers don't need to change. QProcess may no longer be needed in these files; that needs a look. The build will probably need the header on the test include path and JYT_CATALOGUE_TOOL defined wherever the header is used. The timeout and the -1 convention for a failed run must stay the same.